The platform locale code for Linux and Windows currently returns the date/time formatting settings type itself, which ties the platform layer to the text/date formatting code. The platform side should only report the user's raw locale data, so the layering stays clean without changing formatting behaviour.

Today both platform backends define UserFormatSettings and fill a TFormatSettings directly. The Qt version reads the data from QLocale, and the Windows version uses GetUserDefaultLocaleName and GetLocaleInfoEx. Both include toolkit/text/datetimelocale.h. This means platform code depends on a text-level type. I want the backends to return a plain TLocaleFormats declared in toolkit/platform/locale.h. It carries the locale name, the time separator, the long date format and the decimal separator. The sysutils side then builds TFormatSettings from it, in a UserFormatSettings defined there next to EncodeTime.

The trap is field order. TFormatSettings takes time separator, long date format, locale name, decimal separator. TLocaleFormats puts the locale name first. LocaleName and LongDateFormat are probably both strings, so a wrong brace order could compile and silently swap them. The time and decimal separators are likely both single characters, so they can be swapped the same way. I'll map each field by name when building the settings. Every other includer of the old header needs a look. A test should check that each field of UserFormatSettings matches the same field of UserLocaleFormats.